The plugin record mixes the audio thread's private state with the shared atomics, the editor state and the main-thread fields. Amps, scratch buffers, latency delay lines, fade ramps, pause detection and channel tracking all sit as loose fields beside everything else. Setup and teardown of that state is scattered across activate, deactivate, destroy and the process code. This makes it hard to see what the audio thread may touch. The audio thread's state should be grouped and owned in one place, with behaviour left unchanged. The audio tests that look at that state must keep working.

Today `Plugin` carries the amps, `bufL`/`bufR`, `delayL`/`delayR` with their positions, the ramp fields, `pending`, `applied`, `switchFadePending`, `chIdentical`, `rFollowsL`, `lastProcessEnd` and `nextSteadyTime` directly. They sit next to atomics like `inPeak` and `osFactor`. `pl_activate` builds the amps from `newAmp`, sizes the scratch buffers and clears the delays by hand, and it frees everything again if an allocation throws. `pl_deactivate` and `pl_destroy` each call a local `deleteAmps`. The process code has free helpers for its own work: `paused`, `startRamp`, `clearDelays`, `swapIn` and `takeParams`. All of them reach into the record.

I'll move that state into an `AudioEngine` member named `audio` that holds a back-reference to the plugin. It gets a `prepare(factor, maxFrames)` that returns false on failure, so activate stays inactive just as the try/catch did, and a `releaseAmps()` for deactivate and destroy. The rule becomes easy to state in the record's comment: the audio thread owns `audio` and reaches the rest only through atomics and the editor queue. I could wrap the fields in a plain sub-struct, but then the logic would still live in free functions that take a `Plugin *`, and nothing would be gained. A member object with its own methods keeps allocation, failure handling and reset together. `prepare` must still set `chIdentical`/`rFollowsL` true, zero the delays, and reset `lastProcessEnd` to 0 and `nextSteadyTime` to -1, as activate does now. I'll also take the chance to replace the GUI include with `editor_ext.h` and `closeEditor`.

The tests reach `lastProcessEnd` and `rFollowsL` through `record(i)`, so they change to `record(i)->audio.…`. The test conditions themselves stay the same: a one-second pause resets start from the pristine amp and 0.05 s does not; the right amp is used only when the channels differ, and it follows the left again once they agree. Those cases pin down that the move kept the pause threshold and the channel tracking intact.